The contact test's intersection decision was reworked, and it no longer loads and inverts each placement in general on every call. Nothing yet shows that it still decides every pair the way the old test did. I want tests that hold the library's intersects against a reference of the old behaviour, in both argument orders. They should cover boxes touching exactly or a hair apart at right-angle placements, plus a large number of random pairs, including stale boxes and non-affine placements. Any disagreement must be explainable as a near-touch within a tiny gap.

The contact tests already check that the sphere rejection keeps boxes that meet along their diagonal. Nothing in them compares the reworked intersects with the behaviour it replaced. The earlier test loaded each placement and inverted it as a general matrix on every call. The new code probably skips much of that. A quiet change in the decision would move products through each other or stop them where they used to slide. So the tests should pin down "decides as before" directly. They will use a reference implementation, presumably in a shared header under tests/geometry. It provides qvtest::reference::intersects(p, q) over the stored matrices.

Exact agreement is not the whole story. The reference inverts in floating point, and for sizes whose reciprocals are not exact the inverse rounds. So the reference can lose exact touches that the library keeps. I will allow disagreement only where the boxes are within 1e-9 of touching on the face axes. I measure that with largestGap over the solids built from the stored matrices. Any other disagreement fails, and the message gives both objects, the library's answer and the gap. I check both orders (p, q) and (q, p), because the test is not obviously symmetric.

For the posed cases I need exact right-angle placements, not ones built from rotations by 90 degrees, which carry rounding. I build each of the 24 proper turns directly. The columns are unit axes, permuted by one of six permutations and signed. Two signs are free, and the third is fixed so the determinant stays positive: it flips for odd permutations. Each column is then scaled by the size, and the translation goes in the last column. Box A sits at the origin with size 1 by 2 by 0.5. For each turn I take B's bounding box from its corners. On each axis B is placed across A, just beyond A's far face, or just before its near face. That gives 27 arrangements, each offset by zero or by plus or minus kHair.

At zero hair, every arrangement except the fully overlapping one must touch in the library. That gives 2 size sets × 2 orders × 24 turns × 26 arrangements touches, which I assert as a count. With the first size set (0.5, 0.25, 2), whose reciprocals are exact, the reference must agree. With (0.75, 0.5, 1.5) I only count the touches the reference loses and print that count. Away from exact touching, the library must equal the reference.

The random test runs a million pairs in optimised builds and a tenth of that otherwise, since sanitizer builds are slow. About a fifth of the placements are right-angle turns and the rest are arbitrary rotations, with random sizes and offsets. One in a hundred gets a small non-affine term in the bottom row. Each iteration makes two placements, each of an object drawn at random from the three. Every fourth iteration skips productsStep, so boxes are stale and kept placements must refresh. I check all three cyclic pairs with the tolerant comparison.

I also guard the test's usefulness. It must find touching pairs in over a tenth of the iterations, so it is not trivially testing far-apart boxes. Strict differences from the reference for pair 0–1 must stay under 10. The new includes are cstdio for the printf and the reference header.